A configuration file can cause any number of warnings. Today every one is formatted, kept and printed to standard error, so a file with tens of thousands of problems can stall a reload. Only a bounded number should be kept and printed. The rest should be counted and reported as "… and N more warnings". The leftover-keys report should still come last.

The reader appends every warning it makes to m_warnings and prints it. The info bar in the terminal caps what it displays and shows "… and %lu more warning(s)" for the rest. It computes that rest from warnings.size(), so it never knows about warnings that were never kept. I want a cap of 100 kept warnings in the reader. Past that, a warning is only counted, without being formatted at all, so making it has to happen lazily. A warn() helper that takes a callable does that. Truncating the vector afterwards would still pay for formatting and printing each one. The reader then reports warning_count() as kept plus left out. Config passes that through so warnings_report can use count minus shown. A shared left_out_warnings() builds the translated "… and N more" line, so standard error and the bar say the same thing.

One edge case is the unknown-keys report from log_unknown_keys. It should still be kept and printed even past the cap. On standard error the "… and 50 more warnings" line goes just before it, so it stays last. The test should use 150 bad open-with commands plus one leftover key and pin down four things. The first 100 bullets are kept in order. The key report is the final bullet. warning_count() is 151. The printed output inserts the "more" line before the key report.